The main sprite sheet has no soft white glow picture, so the game has nothing to draw a halo around highlighted items with. Add a white glow that fades outward around a square hole, sized to fit the glow slot on the main sheet, so it can be nine-sliced around items of any size.

The main sheet is built by DrawMainSheetShell, which calls one drawing routine per piece of art: buttons, hint button art, the hand, the sound buttons, the title strip, the star. None of them produces a glow. The glow is meant to stretch, so I draw it as a square of GlowSize placed at GlowSheetX and GlowSheetY. A box hole of 2 × GlowMargin sits at offset GlowMargin, with zero corner radius. Glow then fades white outward from that hole over GlowMargin pixels. The middle slice of width 2m stays empty and the border slices carry the fade. This fits only if GlowSize is 4 × GlowMargin, and I still need to confirm that where those constants are defined.

Reusing the existing Place, SdBox and Glow helpers keeps this in line with the other art and avoids writing a hand-made falloff. I call it after DrawHand in the shell. I need to check that the glow's sheet region does not overlap any other piece, and that whatever slices the glow at runtime uses the same margin. A test should check three things: pixels inside the hole are transparent, alpha is highest next to the hole edge, and alpha falls to zero at the outer border.